The code base does not use one brace style. In this file, and in several others including tests, the opening brace of a namespace, class, struct, loop or if/else sits on the same line as its header. Function bodies already put the brace on its own line. The mixed style makes files harder to read and gives noisy formatting diffs. The goal is one style throughout: opening braces on their own line, with no change in behaviour.

Right now this file mixes two styles. Function definitions such as SquaredDistance and TrianglesOf open their body on a new line. The anonymous namespace, the PointGroups class, the for loops in WithoutNearDuplicates and TrianglesOf, and the if/else on `near` keep the brace on the header line. Other files have the same split: the file reader tests, the point file writer and its tests, and the TypVektor tests. Probably the formatter configuration and the hand-written code drifted apart, or the settings were never applied to all files. I am moving every opening brace of namespaces, classes, structs, loops and conditionals onto its own line. The `} else {` form becomes a closing brace, `else` and an opening brace, each on a separate line.

I am leaving some things alone. One-line bodies like IsNear's stay as they are, and so do lambdas such as the predicate passed to std::any_of. Brace initialisers such as `PlanTriangle triangle {…}` and `std::size_t {3}` are not blocks, so they are untouched. Unbraced single-statement ifs and fors keep their shape, and I add no braces to them. This is whitespace only, with no change to tokens or logic, so no new test is needed. The existing suites for the sweep, the point files, the file reader and TypVektor should still build and pass unchanged. The formatter config probably needs a look too, so it does not revert these edits.